When no audio output exists, the first alarm that starts a sound raises the "no audio output" error box in the middle of the alarm tick. That box appears before the alarm's own message. Worse, ticks that run while it is open can swallow the alarm. The notice should come only after the alarm's message is already showing.

Right now the audio-missing notifier calls m_boxes.showError as soon as it is told, once per run thanks to the m_told exchange. It is told while a sound is starting, and that is inside the timer tick's loop over due rows. A modal box there runs a nested event loop. Later ticks then run under it, clear AlarmText and AlarmCount, and begin again. The alarm's own message also has to wait behind the error.

I will defer the showError call with a zero-delay QTimer::singleShot. The notice then appears once an event loop runs again, which at the latest is the one under the alarm message, while the tick is still waiting in it. The lambda captures this, so the notifier probably needs to outlive the posted event; I still need to check how long it lives.

Deferring only the box does not fully protect the tick, because any other box opened under startSound would still let a nested tick run. So the tick itself must work on copies (now, text, count) and write AlarmText and AlarmCount back after each alarm and at the end.

A test should fire a nested tick from inside startSound. It should check that exactly one message is shown, that it contains the first alarm's text, and that the row is marked Done.